The certificate file's "browse" button can fail without a word. If neither a file manager on the session bus nor the fallback folder open works, nothing appears on screen. The user should get an alert saying the file manager could not be opened to show the certificate file.

Right now XdgDesktopServices::revealFile sends a ShowItems call to org.freedesktop.FileManager1 over the session bus, with a 3000 ms timeout. If the reply is not a ReplyMessage, it opens the file's containing folder through QDesktopServices::openUrl. The method returns void, so the result of that fallback is dropped, and btnBrowsePfxFileOnClick cannot tell anything went wrong. The clean fix is to make revealFile return bool, the same way openUrl and openFile already do. It returns true when the D-Bus reply succeeds, and otherwise returns whatever the folder open returns. Short-circuiting keeps the fallback from running after a successful reply.

The pure virtual in DesktopServices needs the new signature and a comment saying false means nothing answered. RecordingDesktop in the tests has to be updated to record the paths it was asked to reveal and to return a configurable result. The click handler then calls doAlert with the Chinese message when revealFile returns false. A test should set revealSucceeds to false, click the browse button, and check that this alert text appears. It should also check that the success case shows no alert.